The screen registration code, along with the files around it, does not follow one consistent layout. Function braces sometimes sit on their own line, and some lines run past the column limit used elsewhere. Please bring the formatting in line with the project's style so that diffs and reviews stay readable. Behaviour must not change.

Right now registerCatalogueScreens opens its body with the brace on its own line. The lambdas for kApplications, kRemovedApplications and kInstalledapps are laid out in whatever way fit at the time. The RemovedApplicationsViewController call runs past roughly 100 columns, and the InstalledappsViewController registration is a single long line. Sibling files such as registerGrantScreens, registerExtensionScreens, registerShellScreens and the AppDelegate header have the same inconsistencies. That suggests a formatter configuration with attached braces and a column limit of about 100, applied across the tree rather than one file at a time.

I will only re-wrap and re-brace. No identifier, capture or argument order changes, and the comment about the watcher's snapshot folder stays where it is. The risk is close to zero, but I still want the build to pass. Ideally a format check should run on these files so they do not drift back. Existing screen tests should behave exactly as before, because each factory still returns the same controller with the same arguments.